The helper that finds an archive's volume set reports "already extracted into the destination, nothing more to do" through a bool out-parameter, next to the set it returns. Callers must declare and pass a flag alongside the call. It is easy to read the flag before the call has set it, or to forget it. The caller also names the set `found`, which is confusing. I want the lookup to return the set and its "already in destination" status together as one result. Behaviour stays the same: missing volumes, damage, .sfv checks and par2 repair are reported exactly as today.

Today `findWholeSet` returns `Result<std::unique_ptr<VolumeSet>>` and writes to `bool *done`. The lambda `whole` that `checkOrRepair` runs does three things. It opens the set and rejects a missing volume or damage. It records `set->alreadyIn(job.destination, job.archive)` into `*done`, and skips the .sfv check when that is true. In `runArchiverHelper` the caller keeps a local `done`, binds `VolumeSet &found = **set`, reads members, checks refusals, returns 0 when `done` is set, and otherwise extracts.

The out-parameter is the awkward part. The flag is a result of the lookup, so it should come back with the set instead of through a pointer. I'll add a small `FoundSet` struct holding the `unique_ptr<VolumeSet>` and `alreadyInDestination`, defaulting to false, and return `Result<FoundSet>`. I could use a `std::pair`, but named fields read better at the call site than `.second`. Inside the lambda I'll fill `found.set` and then take a `const VolumeSet &` to it, so the checks read cleanly. The lambda may run again after a par2 repair. Each run reopens the set, and each run that gets past the missing-volume and damage checks reassigns the flag, so a stale value from a failed first attempt can't leak out. That is the same as now, where `*done` was overwritten on each call that got past those checks.

In the caller I'll swap the names: `found` becomes the result and `set` the `VolumeSet&` reference. Order stays as it is. Members are read and refusals checked before the early return for an already-present set. So an archive that is already extracted but holds a refused member still fails, as it does now. Nothing else calls `findWholeSet` as far as I know, but I should grep to be sure before changing its signature.

Tests should pin down the behaviour that must not change. An archive already extracted in the destination returns 0 without extracting and without the .sfv check. A fresh archive is checked and extracted. A missing volume still yields the "Missing volume" message with the DOS folder path. A damaged set returns its damage error. After a par2 repair, the set returned is the reopened one, not the pre-repair one.